The hex-pair entry boxes quietly send something other than what was typed. Separators are never checked, so "02800000" goes out as 02 00 00. Surplus pairs are cut off and a trailing half pair is dropped. Typed hex should be sent exactly as typed, or refused with a message that explains why.

Today parseHexPairs reads pair i from positions 3i and 3i+1 and never looks at the character between pairs. It works out the count from the text length and caps it at maxCount. It returns an empty optional only when a pair holds something other than a capital hex digit. So a run like "02800000", surplus pairs and a trailing half pair all produce bytes that differ from the text. Every caller, including MonitorPage::setClick, shows a generic "Data eeore!" in that one failure case. I want parse failures to carry their own reason. Returning a BuiltRequest with bytes and a refusal lets setClick just pass refusal to inform(), in place of its hard-coded string. That keeps setClick from guessing which check failed.

The checks run in a fixed order: a bad digit gives "Data eeore!", a non-blank separator gives "NO SPACK", and half a pair or too many pairs gives the "At most N pairs…" limit text. One trailing blank stays allowed. setClick passes 14 and keeps the default, so an empty entry is still allowed there. Hart's manual frame refuses an empty entry instead. The Modbus caller keeps the default, like setClick, so an empty entry stays allowed there. Tests should cover each message, including "02  80" counting as a bad digit and 15 pairs against a limit of 14. They should also check that nothing is sent after a refusal.